Several sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and attributed one-line ifs and trailing comments are laid out unevenly. Formatting checks and reviews flag this noise, so the code should be brought back in line without changing behaviour.

In stitch.hpp's implementation file, the standard includes are unsorted: cstddef and optional sit above bit and limits. The stitch_legs call inside the if-initializer of stitch_spine_route wraps its arguments so that add_measured falls onto a second line, which is not how the formatter wants it. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line. Elsewhere, a range-for body in the loop-removal test and a std::fill_n call in NodeLabels overrun the limit, and an `[[unlikely]]` if in NodeLabels sits on one line. The trailing comments on NodeLabels' members also have drifting alignment.

I plan to run the formatter rather than hand-edit, so the output is exactly what a format check would accept. This is purely whitespace and include order. Sorting standard headers is harmless here. Tests need nothing new; the existing suite passing and a clean format check are what should hold afterward.